Every UI handler that changes tasks builds its own undo step by hand. Each one names the step, opens a recording, sometimes wraps a database transaction, and then calls the day-list operations directly. The drop-to-reorder handler in the task list does the same. I want all task mutations to go through one shared command layer, addressed by task key, so undo naming and transactions stay consistent.

Right now, when a row is dropped in the list, frmMain::dropOnList reads the dragged task's orderId, works out the target position with DropPosition, and, if it differs, opens an UndoHistory::Recording named "Move Task" around s_.ops.MoveTaskTo(task->date, from, to). Remove, shift, sort, batch and add/edit handlers repeat this pattern, each with its own label, and remove and batch with their own transaction handling. I'm moving all of them onto a shared commands object. Here that means calling s_.commands.MoveTaskTo(dragKey_, to) and dropping the UndoHistory include in favour of the commands header. Passing the key and not date plus orderId keeps the handler from having to know how the day is stored.

I still compute `to` from orderId here and keep the `to != from` guard, so a no-op drop records no undo step. The selection and notes refresh stay as they are. I need to confirm that the command labels the step "Move Task" and that it resolves the key to the right date and order. A test should drop a row onto a new position, undo it, and check that the original order comes back under the expected undo label. It should also check that dropping a row in its own place adds no history entry.